Writing or reading a large workbook brings its buffer's memory into use only bit by bit, as bytes are appended or read in. The whole buffer's memory should be in place before any byte is written or read, in both the writer and the file reader.

Before writing globals, the stream writer reserves room for the whole stream in out_: a globals allowance, sheet room, a per-cell allowance and twice the SST bytes. The comment says this is so the vector is not moved as it grows. Reserving only sets capacity, though. The pages behind that capacity are probably touched one at a time as the writer appends. So the cost of bringing them in is spread over the write, and a shortage probably shows up somewhere in the middle of it rather than at the point of reserve.

I want the reserved tail made present right after the reserve. That tail starts at out_.data() plus out_.size() and runs for capacity minus size. I won't resize out_ to full length or fill it with zeros. The writer appends, so size has to keep meaning "bytes written". The kept document also holds this vector, reserve included.

The tail can be empty, so the helper must treat a zero length as a no-op. It must also take a start that is not page-aligned, and leave existing contents unchanged. The reader in the other file gets the same treatment: reserve the file size, make it present, then resize and read into it.

Tests should check two things. First, the written stream is byte-for-byte unchanged. Second, the helper behaves with zero-length and unaligned ranges.